The real-shape test for the plan of a support currently draws the plan itself onto a bare canvas through the Graphique helpers. It then writes the PDF directly. So it never exercises what a user actually gets: the plan window as the main window opens it, its level legend, and its print button. I want the test to drive the real plan view. It should check that a cable name too long for the legend box is truncated with an ellipsis and stays inside the box. It should also check that printing produces the plan PDF and opens it for the user.

Today the PlanDUnAppui test builds its own Canevas for the drawing and the legend and sizes it to 600 by 600. It calls CalculeFenetre, then ZoomMoins to get the whole view, then DessinePlan, and saves that image as the screen capture. At the end it calls DessinePlanPdf and reads the file named by FichierPlanPdf. That path bypasses the plan window entirely. A regression in how VisuZOR sets up its view, lays out its legends or hooks up its print button would go unnoticed. The check for overlapping label boxes would also only cover a hand-assembled canvas, not the one the user sees.

My approach is to install the plan module the way the main window does, with plan::Installe, and take the VisuZOR instance. I press the global-view button and let the event loop run so the widgets actually lay out. Then I grab the outer widget for the screen PNG. The existing overlap checks run on the window's own Dessin. For the level legend in LegendeTV[1], I walk the printed texts. Each one's width plus its x offset must stay within 100, with a small tolerance. At least one entry starting with "L1092" must end with the ellipsis character, which proves truncation actually happened rather than the name simply fitting. This relies on the legend canvas recording what it printed, via TextesImprimes, and on TextWidth matching what it uses to cut.

For printing, I call BtnImprimer_Click instead of DessinePlanPdf. Afterwards I unload the view and flush deferred deletes, so the singleton does not leak into the other iterations of nb or into later tests. Then I assert that the UI's list of opened documents is non-empty and ends with FichierPlanPdf. That pins down that printing both writes the file and opens it. The existing PDF checks (one page, no words off the page) stay as they are. The test stub for ui probably needs to record opened documents for this to work.